The main window needs to protect unsaved work. It should mark a page with unsaved changes in its frame caption, for example "Sklep 3*". It should keep recovery copies of open pages and offer them back after a crash. It should ask before a changed page closes and remember recent projects and folders. The window tests then must not read or write the user's real preferences or recovery files, and they must check captions the way the user sees them.

Right now the test fixture only moves the working directory into a temporary folder and builds the window. Once the window creates an autosave helper over Autosave::defaultFolder() and keeps recent projects and last folders, every test run would probably write into the user's real settings and data locations. So the fixture, before it constructs MainWindow, points QSettings' native user-scope path at a "config" folder inside the temporary directory and sets XDG_DATA_HOME to a "data" folder there. I expect the recovery folder is derived from the data location, but I still need to check that this covers it on every platform and not just under XDG.

Page captions now end in "[*]" so that Qt can show the changed mark, which means comparing windowTitle() directly breaks. I'm adding a shownCaption(slot) helper that takes the subwindow's title and replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which is how the frame renders it. The existing caption tests switch to this helper and still expect "Sklep 1" and "Sklep 2" on fresh pages. Later tests should check that editing a page adds the "*" and that saving removes it.